The main-window tests that open the CPU benchmark and the other tool windows rely on fixed delays: they look for the tool window a set number of milliseconds after the click and then close it. On a slow or busy machine the window is often not up yet. The check then fails for no real reason, or the blocking click never returns and the test run hangs. These tests should wait until the window actually appears, however long it takes within reason. If it never shows, they should fail quickly with a clear message instead of hanging.

Today the CPU-window test arms a single-shot timer at 100 ms that walks the visible top-level widgets, and rejects a CCPUBench if it finds one. It then calls dlg.Button(0)->click(), which only returns once that window closes. If the benchmark window is not visible by the 100 ms mark, the lambda finds nothing and never runs again. The window stays open and the click never returns. The tool-window loop is worse. It clicks at 50 ms, looks for the dialog titled captions[i] at 300 ms, then records whether the main window is back and rejects dlg at 500 ms. Those three fixed points only line up on a fast machine. If any step runs late, the caption stays empty, mainBackAfterwards reads false, or RunUntilClosed waits on a window nobody closes.

I want to react to the window appearing, not to the clock. I'll write a shared test helper, WhenShown, that polls the top-level widgets every 10 ms and runs an action on the first visible one that matches. Past a deadline of 10 s by default it sets a missed flag and runs a give-up step. By default that step rejects the active modal dialog, so the blocking call returns and the test fails straight away. I could just raise the fixed delays, but that slows every run and still guesses. Polling with a cap is both quick and bounded.

In the tool loop the steps have to chain. Only once the tool window has been found and rejected do I start waiting for dlg to become visible again. At that point I set mainBackAfterwards and reject dlg. Both waits give up by rejecting dlg, so RunUntilClosed always ends. The button click moves to a zero-delay timer so it fires inside the event loop that RunUntilClosed runs. One edge case is the main window never being hidden: the second wait would then match immediately. That is fine, because mainHiddenMeanwhile is captured when the tool window shows and still catches it. Another is the disk identification tool that cannot open in some environments. The existing QSKIP sits ahead of the new missed checks, so that case still skips rather than fails.

The tests should check the missed flags with QVERIFY2 and a message naming what did not show within 10 s. After that they keep the existing assertions on the caption, on the main window being hidden meanwhile, and on it coming back. A run on a loaded machine should then either pass or fail with a clear message, never hang.